Today, when a camera is unplugged or its stream drops, capture just stops. The state listener is told the camera is gone, and from then on only black frames appear until someone restarts it. Opening a slow source, such as a GStreamer pipeline or a URL that does not answer, can also hold up the capture loop. The wanted behaviour is that a lost camera is reopened quietly every few seconds and shows live again when it returns. Reads and opens should not stall the loop that keeps the heartbeat and handles stop.

At present `CameraSource` is used only by the capture thread. Its `queryFrame` wraps the internal `frame_` in an `IplImage` header that stays valid only until the next call, and returns null at end of stream or for a non-8-bit picture. That works while the open and the reads happen inline on the loop. I want reading to move onto a camera reader thread that hands frames across, so a borrowed buffer is the wrong shape. A backend may reuse its buffer on the next read, so `read(cv::Mat&)` should copy into a Mat the caller owns. The old C header and `core_c.h` can go. The depth check should apply only to non-empty frames, because an empty frame is allowed and has no meaningful depth.

Reopening is retried every few seconds, and printing "cannot open camera" on each attempt would flood stderr. So `open` takes a flag that says whether a failure is reported, defaulting to reporting so the first open still explains itself. I also note in the comments that open and read may block. On the loop side, a lost camera should clear the working frame rather than keep showing the last picture as if it were live. Tests should pin down that a read returns independent pixels, that an empty frame passes the depth check, and that a quiet open prints nothing.